The TLS 1.2 record layer supports only RSA-keyed ECDHE and plain RSA suites with AES-GCM or AES-CBC. Peers that insist on ECDSA certificates or prefer ChaCha20-Poly1305 cannot negotiate with us. We want the ECDHE-ECDSA AES-GCM and AES-CBC suites, plus the two ChaCha20-Poly1305 suites (ECDHE-RSA and ECDHE-ECDSA), usable end to end. They should carry application data both ways across fragments and treat damaged, replayed or too-short records as fatal, the same as the existing suites. A ChaCha record too short to hold its tag must fail with a clear message.

Right now kSuites12 lists eight suites. FindTls12Suite resolves each one to an AES-GCM or CBC cipher, and the record tests loop over all of them. I need the suite table to recognise six more IDs: C02B and C02C, C009 and C00A, and CCA8 and CCA9. The ECDSA ones reuse the existing GCM and CBC record ciphers, so their record handling should already work once the table knows them. The ChaCha suites need a new RecordCipher value, kChaCha20Poly1305, and its own seal and open path.

ChaCha20-Poly1305 in TLS 1.2 has no explicit nonce on the wire. The nonce comes from the fixed IV XORed with the sequence number, so the only framing overhead is the 16-byte tag. The GCM short-record check uses nonce plus tag, and that length floor is wrong for ChaCha. I'll give ChaCha its own branch that rejects any record shorter than the tag. It sends decode_error (0232), as GCM does, and logs "ChaCha20-Poly1305 record of N bytes is shorter than its tag". I'd rather keep GCM's message and threshold untouched than make that code path generic. The existing test asserts the GCM text appears exactly when the suite is GCM, and that assertion should keep holding.

For tests, I'll add all six IDs to kSuites12 so the round-trip, damage and replay loops cover them. In the failure test I'll add a chacha flag. For ChaCha suites, a 15-byte record must yield no plaintext, fail with alert 0232, and log the new message. The existing gcm-or-CBC alert expectation in the short-record block should also be checked against ChaCha, since ChaCha is not GCM and that expectation may need adjusting.